The fake service's connection loop and the RPC test client each decode the length-prefixed frame format by hand, byte by byte. The two copies can drift apart. Both should read frames the same way, from one shared piece of test support, with the same size limits and failure handling.

Today FakeService::ServeConnection reads four length bytes with ReadExact and assembles a little-endian u32 by shifting. It drops the connection when the length is over rpc::kMaxRequestBytes, then reads the body. RpcTestClient::Receive repeats the same steps against rpc::kMaxResponseBytes. The shift code is easy to get wrong and hard to read. I want one helper in the test client support, taking the stream, a maximum size, a time limit and an output string, that returns false if the stream ends, stalls or claims too many bytes. It decodes the header with rpc::Reader::U32 rather than hand-written shifts.

The fake service then needs the client header included and calls the helper with kMaxRequestBytes and kReadLimitMs. The client's old check that length is at least 4 goes away. The I32 status read on the body should still fail on a short body, which probably covers that case. Tests should pin down a zero-length body, a length exactly at the maximum, one byte over, and a stream cut off mid-header.